Reading a fax job from the device makes a full copy of the response body when it is handed back to the caller, and these bodies can be as large as 8 MiB. The copy should go away so large fax job reads avoid the extra allocation and memory spike.

In readFaxJob the response from sendAuthenticated is held in a const Exchange named answer. After the failure checks pass, result.json is assigned from answer.body, which copies the whole string. Per the comment I am adding, that body can reach 8 MiB, so the copy doubles peak memory briefly and costs a large memcpy for nothing. The answer is a local that is dead once the result is filled. Nothing reads it after that assignment, because the next step is the return.

Moving the body fixes this, but a move from a const object quietly falls back to a copy. So I also make answer non-const. Then std::move(answer.body) actually transfers the buffer into result.json. Returning the Exchange's body some other way would need changes to the Exchange type or to sendAuthenticated, and that is more than this needs. I still have to check that no code between the move and the return touches answer.body. A test should pin down that result.json holds the same content as before on the Ok path.